The calendar has no way to move events in or out as iCalendar files. Users want to export and import from the tray menu with a file dialog. They also want to do it from the command line with /export or /import plus a file path, and a /s switch that shows no box. When the calendar is already running, a second start with these switches should have the running copy do the work and report the result through its exit code. Without this, users cannot back up their events, share them, or script exchanges with other calendar tools.

Today the hidden frame window registers its class under a name that lives only in the .cpp file, kFrameClass = "OrvCalendarFrame". Its message table routes tray commands such as Open Calendar, Upcoming, Preferences, About and Exit, plus a few system messages. There is no path for iCalendar exchange, and a second process cannot find or address the frame because nothing outside this file knows the class name. I am moving that name into the class as a public static kClassName, so the second-start code can pass it to FindWindowA. Create then registers and creates with that constant. The literal stays the same, so behaviour does not change for anything else.

For the tray side I am adding two commands, ID_EXPORT_ICALENDAR and ID_IMPORT_ICALENDAR, which go to one RunExchangeCommand(bool import). The file dialog is modal, but the tray menu can still open over it, so a second click would stack another dialog. A choosingFile_ flag turns the command away while one is open. After the dialog returns, the frame may have been destroyed in the meantime, for example by Exit from the tray. So I check hwnd_ again before doing the work and showing ShowExchangeOutcome. The shared Exchange helper picks ImportCalendarFile or ExportCalendarFile over store_, the app's registry and clock_, so the tray and the command line run the same code.

For a second start I am using WM_COPYDATA. It is the natural way to carry a path across processes, and it needs no named pipe or other shared channel. The question is when to answer. If I answer first and do the work later, the sender cannot learn the outcome. So OnCopyData does the exchange synchronously and returns COPYDATA_ANSWERED plus the outcome code. The sender can then tell a real answer from a 0 returned by an older copy that does not handle the message. Showing the report box inside the handler would block the sender until the user clicks, so I queue the outcome in reports_ and post WM_EXCHANGEREPORT. The box opens after the sender already has its exit code. There is no box when the request is quiet or when the outcome carries no message, as with a clean export.

Edge cases. WM_COPYDATA can come from any process, so ReadExchangeRequest checks the tag, the size, and that the only zero byte is the last one. Anything else gets 0. A request that arrives before created_ is set, or after the teardown, must not touch the store, so it answers kExchangeUnavailable. If hwnd_ is gone, no report is posted. OnExchangeReport tolerates an empty queue in case a stray message arrives. The path is made absolute on the sender side, because the running copy has a different current directory.

The header needs the new handlers, the choosingFile_ flag, the deque and the includes. The resources and the tray menu probably need entries for the two command ids, and that still needs a look. The startup path has to parse /export and /import, then either hand the request to the running copy or run it without windows.

Tests should pin down command-line parsing, including a missing or blank file, a switch standing where the file belongs, unquoted blanks, and two actions on one line. They should pin down that ReadExchangeRequest rejects a wrong tag, a missing terminator, an embedded zero, an empty path and a null pointer. They should also check that a window answering 0 maps to unavailable and never to success.